The shell-open recorder only intercepts the http scheme. When a build points the program's addresses at https, opening one goes to the real browser instead of being recorded, so tests miss it. Both web schemes should be captured the same way.

Right now the ShellOpenRecorder constructor registers, under HKEY_CLASSES_ROOT, our recording command for http\shell\open\command. It also blanks http\shell\open\ddeexec, because a DDE conversation would be tried before the command. It then covers .chm through kChmProgId. Each entry goes through ScopedRegistryValue, so it is undone when the recorder goes away. Whether the program opens http or https addresses depends on the build, and nothing here handles https. In such a build the open skips the recorder entirely.

I could pick the scheme to match the build, but the recorder would then have to know which one the build uses. Registering both is simpler and harmless. So I'll loop over http and https and give each the same command, and the same empty ddeexec, through the existing put helper. The https ddeexec needs suppressing for the same reason as the http one. Existing callers probably need no change. A test should open an https address and check that it is recorded, and that an http address still is.